Several source files each carry their own private copy of a small case-insensitive text helper: equality, lower-casing, upper-casing, substring search. The copies differ slightly. Some go through std::tolower and others fold only A–Z by hand. We want one shared, ASCII-only way of doing these comparisons, so behaviour is consistent and does not depend on locale.

In the workbench session, AddToFileHistory skips a file name that already sits in history_ by calling a local EqualIgnoringCase. That helper compares sizes and then uses std::equal with std::tolower on unsigned chars, so its result depends on the current C locale. Other places have their own versions too. The XML reader has EqualsNoCase, which lowers only the first argument and expects the second to be lower-case already. The scan-list reader has FindNoCase and ToUpperAscii. The ini reader and version parser transform strings with std::tolower. Having this duplicated logic spread across files, with small differences, invites drift.

I'll put the helpers in one base header, AsciiText.h, that folds only A–Z. Here I include that header, delete the anonymous-namespace helper and call EqualsIgnoringAsciiCase. Names containing non-ASCII bytes will now compare byte-for-byte outside A–Z, which I think is intended. I probably need to check that the shared equality folds both arguments, since the XML callers used to pass lower-case literals. A test should pin down that AddToFileHistory ignores a duplicate differing only in ASCII case, and that names of different lengths are never treated as equal.